The save spy, the preload shim that wraps fflush, fsync and rename for the crash tests, can make saves pause so a kill lands mid-save. It cannot say whether a save renamed its temp file into place before fsyncing it. A crash at that moment could leave the saved file empty, and no test would notice. The spy should watch every save and report on stderr whenever a temp file is renamed over its target without having been synced first. This should happen always, not only when pausing is asked for.

Today the spy's fsync wrapper only pauses if asked and then calls the real fsync. The rename wrapper pauses and, for targets ending in "exam.dat", appends a copy of the source to MOCK_MIDTERM_SAVE_LOG. Nothing records which files were synced, so a save that skips or misorders its fsync goes through silently. The text-file writer now has separate write, sync, close and rename steps, so an ordering check at this level is worth having.

I plan to remember each file that fsync succeeds on. I key it by device and inode, taken from fstat on the descriptor, and only for regular files. Keying by path would not work because the descriptor has no path. The inode also survives the rename, since it stays the same. A small ring of 64 entries is enough for recent saves. Older entries get overwritten, which at worst gives a false alarm on a very old temp. In rename, a source whose name contains ".tmp-" is checked with stat against that ring. If stat fails, I don't judge it and treat it as synced. A miss prints "save spy: <target> replaced by a temp never synced" to stderr. The check runs before the exam.dat logging and does not change what rename returns.

The header comment should say this reporting is always on, and sys/stat.h is needed. A test should run a save through the spy and check that stderr has no "never synced" line. A deliberately unsynced rename of a ".tmp-" file should produce the line.